When the program ends, an HTTP download run on a worker thread keeps going until the server answers, the deadline passes, or the caller's own stop flag is raised. The end of the program should cut such a request short, within a tenth of a second, as Stopped.

TWHttpGet's loop ends early only when the caller passes a stop flag and raises it. A fetch whose caller passes no flag, or whose caller does not raise it at shutdown, runs on to its deadline while the program waits for its workers. The project now has one stop check, TWStopRequested. It turns true on every thread but the GUI thread once TWStopAllWork is called, and also when the toolkit thread has been asked to stop. So I test it in the same loop check, next to the flag, and return Stopped. That way the request honours the same stop as the copy loops, the FTP waits and the tool runs, and the caller does not have to wire a flag to the program's end.

The loop already looks at the flag within a tenth of a second, so the promise in the header holds for the new check as well. On the GUI thread TWStopRequested is false, so a fetch made there behaves as before. I update the header comments for the Stopped outcome and for TWHttpGet so they name this second cause. A test should call TWStopAllWork on a worker thread while a GET hangs on a slow server, and expect Stopped promptly with an empty body.